When the fetch run tests that compare a day's file with the expected complete contents fail, the failure output prints both file bodies in full. That buries the actual problem in noise. A failure should instead state plainly which file is not the complete one.

Two checks in the fetch run tests compare whole file contents with EXPECT_EQ. In APastDayIsFetchedAgainUnlessItsFileIsComplete, Slurp(day) is compared with complete. In the test about a board that never answers and a folder that fails mid-run, Slurp(moved / first.filename()) is compared with CompletePastDay(). When either fails, gtest prints both operands. These are probably long day files, maybe with characters that do not print cleanly, so the report turns into a wall of text. Nearby assertions, such as the one on site.lines[1], already give short readable results.

I'll rewrite each as EXPECT_TRUE on the equality, with a streamed message that names the file involved: "the day's file is not the complete one" and "the first day's file is not complete". The comparison itself stays exactly the same, and so do the surrounding assertions and the loop over cases. The trade-off is that a failure no longer shows the content difference. That is acceptable here, because the test only needs to pin down whether the file is the complete one.